The informational and error message boxes the application pops up appear without the application's name in their title bar. This affects the schedule import messages (no schedule file set, calendar file too large, unreadable or not a calendar, nothing to import, import done, write failures), day information, memo notices, alarms and conflict-copy results. Desktop notifications already carry the application title, but these dialogs do not, so users cannot tell where a box came from. This matters most for alarms that pop up while the user is working in another program. Every such message box should carry the application title.

Today `importSchedules` reports each outcome with `platform.showMessage(text)` and passes only the body. That covers the missing schedule path, a chosen file over `sizeLimit`, a calendar that is not `Present`, a parse that is not a calendar, an unreadable existing schedule file, an empty import plan, and the final written or failed result. The same one-argument call appears in the calendar window code, including `alarmCheck`, `showDayInfo`, `offerConflictCopies` and `Command4_Click`, and in the set-aside routine. Each of these gives the dialog no title. The only place that already names the program is `notifyDesktop`, which is handed `messages::applicationTitle()`.

The cause is that the message interface has no way to say what the box should be titled. I plan to give `showMessage` a second argument for the title and pass `messages::applicationTitle()` at every call. There are two obvious alternatives. One is a default argument. The other is having the platform layer look up the title itself. A default would let a forgotten call site compile and quietly go back to an untitled box. Having the platform fetch the title would probably tie that layer to the messages module. Passing the title explicitly matches how `notifyDesktop` is already called. It also lets a fake platform in tests record exactly which title each message got.

The bodies of the messages and the control flow stay as they are. In `importSchedules`, every early `return false` remains. The final result is still `Written` with `added > 0`. The three-way branch after `addMemos` still shows "nothing" when another program added the same memos first, "done" on success, and the `dirs::addMessage` text otherwise. The only other change is reflowing the long calls, such as `icsFileUnreadable`, so the extra argument fits. Its choice between `calendar.error` and `messages::notRegularFile()` is unchanged. `alarmCheck` still sends each fresh notice to a dialog, and also to the desktop when asked. Now both carry the same title.

Beyond these call sites, the `Platform` declaration and every implementation of it need the new parameter. That includes the real Qt-backed one and any test double. A real implementation should presumably put the title on the dialog window. I still need to check whether `askYesNo`, used for the import confirmation, also shows its question untitled. If it does, it probably deserves the same treatment for consistency. Any other `showMessage` callers in files I have not touched yet will fail to compile until they are updated. That is welcome, because it finds them all.

Tests should use a recording platform and drive `importSchedules` down each path: an empty schedule path, a too-large file, an unreadable file, a file that is not a calendar, nothing to import, and a successful import. For each path they should assert both the existing message text and a title equal to `messages::applicationTitle()`. They should also check that the boolean result is unchanged. Similar checks on `alarmCheck` and the set-aside result would pin down that alarms, which matter most here, arrive titled.